In the short, non-verbose text listing, an item of any kind other than errors gets its first error tacked onto its line whenever one is recorded, even when that error says nothing about the item's current state. Only an item that could not be reached should say why, so the one-line summary stays accurate and uncluttered.

Right now print_text builds each line from the item's name and the item_status::text sentence. In non-verbose mode it appends the first error through fe_status_first_error_inline whenever a status exists, its first_error is non-empty and the kind is not errors. The errors case is skipped because that sentence already carries its first error. Every other kind gets the appended error, so an item whose sentence describes some other state ends with a leftover error. The only kind where the first error really explains the line is unreachable. I'll make the append depend on that kind alone instead of adding more exclusions to the current test, which would break again whenever a kind is added.

The new condition reads status->first_error without checking status first. I still need to confirm that an unreachable kind always comes with a non-null status, and add a guard if it doesn't. first_error_told will probably end up unused, so I should remove it or expect a compiler warning. Tests should check four things: a non-verbose unreachable item shows its first error inline; an item of another kind with a recorded first error does not; an errors item does not repeat its error; and verbose output is unaffected.